Several ALSA failure cases are handled badly or not at all. When a capture card is unplugged while streaming, nothing reports it cleanly. When the playback device fails mid-run, or cannot be opened, the user gets the same vague "no sound output" message whether the device is busy, denied or missing. Cards whose capture sources use non-exclusive switches, such as a Sound Blaster 16, show no selectable inputs. The wanted outcome is that each failure is reported once, with its real cause. The graph should be told. Recording should keep going where it can, and every card should offer its real inputs.

Today the renderer handles a failed open with a single flag, saidNoOutput_, and one message, "no sound output (device: reason)", whatever the reason. Without a device, the play loop waits out each block's duration. With a device it writes. The current tests cover only a missing device, through real libasound, so busy or permission-denied opens are never exercised. The fake seam in the test maps only the capture device to a replayed PCM, and it has no way to make a read, write or wait fail partway through a stream.

On the mixer side, SystemAlsa's mixerElements drops inactive elements. It counts an element as a capture switch only when the switch is exclusive. That is why non-exclusive cards show no sources at all. Simply dropping the exclusivity check would be wrong. It would also list the master "Capture" switch, which mutes the whole capture, and on HD Audio style cards it would list switches that repeat an item of a selector. So I want a pure function, captureSources, over plain facts about each element: name, index, active, whether it has a capture switch, and selector items. I can then test it against how real cards name things, without libasound. SystemAlsa only gathers the facts and calls it. Since non-exclusive switches no longer turn each other off, enabling one source means switching the others off ourselves. The mixer-pin test should start with Line and CD both on and still expect only the chosen one enabled.

For the renderer, opening should say why it failed. A busy device gets its own message. Other errors carry describeAlsaError text. Messages are keyed by cause through sayOnce, so they appear once per renderer and cause, not once per run. During playback, underruns and suspends must recover silently. A run of recoveries with no frame written, capped by kMaxRecoveries, means the device is gone. ENODEV, EIO, and a wait reporting ENODEV after writes say EAGAIN are likewise gone for good. In that case outputFailed raises EC_ERROR_STILLPLAYING exactly once, the graph keeps running, and the loop switches to clock-paced consuming. The pacing has to restart from the moment of failure, not from the start of the run, or it would race ahead. outputLost_ is reset in onPause so the next start tries the device again.

For capture, a read returning ENODEV or EBADFD, or a wait returning ENODEV, should end the streaming thread, say "the device was removed" once and raise EC_DEVICE_LOST with the filter as the event's object. The filter then hides its output pin through EnumPins. Stop must still succeed without touching the device, and Run afterwards must fail. Because the pins are hidden, removal from the graph probably can't rely on enumerating them to break links. So JoinFilterGraph with a null graph disconnects pins_ directly. deviceLost() and setDeviceBack() need to exist for this. How the lost flag is set on the thread still needs a look when I write it.

To drive all this, the fake seam gets thread-safe failure injectors for read, write and wait. Each is set to start at a given call and last a given number of calls, and it counts every call. It also maps "default" to the replayed output file, so the renderer can play through a file I can measure.

The tests should pin several things down. For capture, the call counts stop moving after the loss, the event arrives once, the output pin disappears and comes back with setDeviceBack, and the sink ends up disconnected after RemoveFilter. For recovering renderer cases, the output file keeps growing with no event and no message. For lost cases, frames keep advancing at the clock's pace and no second event arrives. In every renderer case that does not recover, stderr holds a single "vistrel:" line.